The level editor lets me put blocks where they will never survive: too deep in the field, sitting on or just above scenery, or wholly right of the field where no ball can reach. Loading the level later silently drops them, so what I built differs from what I play. Such placements should be refused while editing, with the "doh" sound as feedback. The sound should play once per run of refused spots, not on every pointer move while dragging.

Right now both paths that place a shape gate on HeldShapeFits alone. One is the drag-paint in EditorPointer while the button is down with a palette shape. The other is the drop in EditorClick of a block lifted from the level. Fitting only means no pixel lands on scenery or another block and nothing sticks out left or above. So anything loading would later discard still gets added. The other side now offers HeldShapeKept, which builds a scenery-only copy of the collision map and asks KeptByLoading. I want a single helper here that both callers use in place of HeldShapeFits. It does the fit test first, so an overlapping spot stays a silent refusal as before. Then it asks whether the shape would be kept, and plays SoundDoh when it would not.

The tricky part is the drag. EditorPointer runs on every move, so without state a drag across a refused region would fire the sound on every step. I'll keep a file-level refusing flag and only play when moving from allowed to refused. The flag resets on press, so each new press can sound again. A non-fitting spot returns early and leaves the flag alone, so it neither ends nor starts a run. A test should check that a drag across the area right of the field adds nothing and sounds once. It should also check that single refused clicks each sound, and that spots just inside the limits, or resting on another block rather than scenery, are still accepted.